The rule that decides which records in a shared class log make up one participant lives only inside HeadJoin's streaming code, mixed in with its ring of held records and its memory budget. Other code that shows a log, such as the class table's row numbers, has to join and number records exactly as the teacher's command does. Today it can only do that by copying the rule. The rule should be defined once and used by every consumer, and HeadJoin should behave exactly as before. In particular, it must still pass records on as soon as no later record can change them.

Today HeadJoin::Record looks up the participant in open_, an unordered_map from name to Sequence. A whole record with finishes continues the open one if two things hold. Its Number must not be held.last + 1. Its first finish must be at least the earlier record's last finish, unless the earlier record has no finishes. A whole record that does not continue is a new run, so Shut closes the earlier record. Whole records without finishes, or any whole record while something is held, become open. Everything else is passed at once, or held closed if others are waiting. Each Held entry carries `last` only so this rule can work.

That decision is the part other code needs. The class table's number column should follow the teacher's command's numbering, so it probably has to join records the same way. Instead of copying the conditions, I'm pulling them into a JoinRule that works on opaque ids. It reports a decision: whether the record continues a participant and which one, whether the new record is open, and which id it closed. It keeps whatever per-participant state it needs, presumably including the last number.

I don't want the rule to store its own copies of participant strings. It asks its owner for a name through a small Names interface, Of(id). HeadJoin answers from the held record's Participant, using a new const At, and inherits the interface privately so it stays out of its public surface. Its ids are simply its Sequence values, so Held loses `last` and Shut goes away.

What's left in HeadJoin is buffering. If the decision closes an id, that slot's open flag clears. A continuation appends finishes and tail to the earlier record and adjusts cost_. Otherwise the record is held when it is open or anything is already held, and passed otherwise. End clears the rule. Release has the subtle edge. When the budget is exceeded it closes the open front record, and it must tell the rule via Close(first_). Otherwise a later repeat could continue an id that has already left the ring. Ids stay valid only while the rule refers to held records. The other edge cases stay inside the rule and must keep their meaning: a record directly after its own last, falling counts, and a counted record arriving while heads wait.

The existing table of join cases must pass unchanged. I also want a test that feeds records without calling End and checks what has already come out. A log where every record has counts passes everything at once. A head followed immediately by its own names with counts is a new run, so only "1 A a:" comes out. With two interleaved heads, a repeat joins A, and a fresh A head shuts it, so "1 A a: 7" comes out while B still waits. The class table's use of the rule still needs a look.